The start-up and hand-off benchmark prints its goals only as free-form "ratio … (aim <= …)" lines. Several other benchmarks already emit a line in the shared tab-separated AIM table, and this one does not. Its two goals are the start-up overhead against a plain start-up and the hand-off latency against a 1000 ms poll. They should appear in that table so every goal can be collected and compared the same way. The benchmark also keeps its own median helper, a copy of code other benchmarks share.

This benchmark times start-up to the first frame with the hand-off server and version check on and off, interleaved, and takes medians. It then times hand-off latency against an editor running in the same process. It prints a human-readable ratio for each, with the aims 1.05 and 0.1 in the text. It has its own median, which sorts a copy and returns the upper-middle element, or 0 for an empty vector. Other benchmarks are being moved to a common bench header that provides median and printAim. printAim takes an operation, our time in seconds, a peer label, the peer time in seconds, and the aim.

I keep the local median as a thin forwarder to bench::median so none of its callers change. I also keep the existing printf ratio lines for people reading the console. After each one I add a printAim call. The times are in milliseconds, so I divide by 1e3. For the hand-off, the peer is a fixed 1.0 second poll, which makes the ratio match the printed one. I assume bench::median handles an empty vector the way the old code did, because a zero peer median would divide badly; that still needs a look. A check should confirm that each AIM row's ratio equals the console ratio and that both rows appear in the collected table.